Random outcomes in the game, such as starting character stats, companion targeting, NPC wandering and music picks, come straight from the C library's rand(). Tests can only seed it, not dictate a specific result. Tests need a way to force chosen outcomes so behaviour that depends on chance can be checked exactly.

Right now InitStats draws each of the five attributes as rand() % 9 + 10 and hit points as rand() % 3 + 8. The game seeds rand with the time, and the test fixture seeds it with 1. Tests can only hope a fixed seed gives a useful sequence, and any extra rand call anywhere shifts every later value. I am putting one small rolls module in front of all randomness. roll(n) returns a value from 0 up to n − 1, roll_raw() covers the one caller that wants the full range (map_tune), and seeding goes through the module too. The module also lets a test queue scripted results. I prefer this to stubbing rand per test because every chance point then goes through one place.

Every rand caller has to move over, or it would silently skip the scripted queue. That covers player stats, the NPC companion target, FieldNpcWander direction, the FieldTick song pick and HandleMusic. Each roll keeps the exact range it had before. GameMain seeds through the module. GameRig seeds with 1 and clears any leftover scripted rolls so tests stay independent. A test should queue known values, call InitStats, and check both the lowest and highest results: stats of 10 and 18 for attributes, 8 and 10 for hp.